When a strict (sandboxed) command fails, penlark adds a line saying which cap it hit, and it decides this by searching the command's output and error text for phrases like "cannot fork", "file too large", "no space left on device" or "out of memory". Any program can print those words. A failing grep that prints a log full of them gets blamed on a cap it never reached. The reason should rest only on what the sandbox itself reports, never on what a line prints. It should also still appear when the line hit a cap, went on, and then succeeded.

Today CapReason takes the caps plus the output and error strings. It lowercases both and checks them for word lists, one list each for the file, tmp, process and memory caps. The result depends entirely on what the command chose to print, so a line that prints "file too large" or "cannot fork" gets a cap reason it never earned. And if the line hit a cap but went on to succeed, the reason is only there if its output or error text happened to show it. I want the decision made from signals the mechanism reports, so CapReason should take a CapsSeen instead: the exit code, the ending signal, and the number of forks refused.

For the file cap, a process that writes past RLIMIT_FSIZE gets SIGXFSZ. I'll accept it either as the command's own terminating signal or as a shell status of 128 + SIGXFSZ, since the line's status reflects its last command. For the process cap, the cgroup's pids.events file has a "max" line counting refused forks. I'll add CapsGroup::ForksRefused to sum that number over every group directory in dirs_. It reads each file with a small bound, skips any it cannot read, and parses the value after "max " with strtoull. That needs <cstdlib>. Where no group could be made, the count is 0, so no process reason is given.

The tmp and memory caps have no reliable mechanism signal here. A full tmpfs only returns ENOSPC, and a failed allocation is just an error number the program handles itself. Rather than keep guessing from text, I'll drop those reasons altogether. A missing reason is better than a wrong one. The header comment will say CapReason is never decided from output.

The callers have to change along with this. They need to build a CapsSeen with the exit code, the signal and CapsGroup::ForksRefused() once the command ends; where that happens still needs a look. The test runner has to fill in CapsSeen as well. The tests should check three things. The file-size case still names file_size. The tmp and memory cases now produce no reason. A failing grep that prints all the old cap phrases produces an empty reason.